The overview window does not open where it should. Its placement is worked out only after it is shown, and it is measured against the whole screen, ignoring task bars and docks. On wide screens it can end up overlapping the taskbar or sitting off-centre. It should appear centred in the screen's usable area at its final size. On screens 2001 pixels wide or more, it should sit in the half away from the main window.

Today Form_Load calls show() and then PlaceWindow. PlaceWindow centres using screen->geometry() and frameGeometry(). It computes the left edge as half-screen arithmetic against W when W is at least 2001, choosing the half the main window isn't in. There are two problems. The full geometry includes task bars, so the window can land under one. And a window just shown is not yet framed by the manager: move() then positions the client where the frame should go, so the frame ends up offset. I'll place before showing instead. Calling layout()->activate() settles the size, then PlaceWindow runs, then show(). Since the frame is unknown until the manager frames the window, I need a usual-frame assumption, the same 8 x 32 that FitToScreen already uses.

Rather than repeat the arithmetic, I'll use the shared helpers PrimaryFreeArea and CenterFrameInArea, which FrmProfile's placement also uses. For wide screens I split the free area at its midpoint. If the main window's left edge is at or left of that midpoint, the overview takes the right half; otherwise it takes the left. The 2001 threshold stays tied to the full screen width, as before. The overview test should check that the top equals the available height minus the client height and 32, halved.